Keyboard shortcuts in the main window's menus do not show consistently. Each window should show a command's key once, in the menu's key column beside the caption. This should hold in the menu bar, in sub-menus and in the right-click pop-up, and it should match the other windows.

Saving is also about to change: the file-save prompt may soon ask on its own whether to replace an existing file. "Save" and "Save As" in the main window already ask that question themselves and handle cancel and rename. Users must never be asked twice about the same file.

Today `BuildActions` builds every top-level menu with `menuBar()->addMenu` and every sub-menu row with `menu->addMenu`. The pop-up is a plain `new QMenu(this)`. That makes these plain `QMenu`s, so how a keyed command's text and its shortcut appear is left to Qt. The other windows are moving to the shared command-menu type, whose job is to show a key once in its column. This window has its own `CommandTable` and `ForgeMenus` path, so it needs the same switch, or it will look different from the rest.

The fix is to build every menu through `AddCommandMenu` and make `Popup` a `TCommandMenu`. That needs the `CommandMenu.h` include. I keep the rest of `BuildActions` as it is. A sub-menu row still records `menus[row.Opens]` and uses `sub->menuAction()` as its action, because `AddCommandMenu` returns the menu itself. The separator before `LineSet` in the pop-up stays where it is. `Widget` rows are still skipped before any menu work.

The save side follows from the host interface. `HostUi::SaveFileName` now wraps the raw `ChooseSaveFileName`. It asks "文件已存在是否覆盖此文件?" in a loop unless the caller passes `TReplaceQuestion::Caller`. `SaveCommand` and `SaveAsCommand` already loop on their own. They call `AskOverwrite(name, cancelled)` and track a rename or cancel. If I leave the defaults, the user gets the host's question and then ours. I could drop `AskOverwrite` and lean on the host instead, but our loop carries state the host loop doesn't: `renamed`, and the rule that a declined name is never written without a question. So the smaller and more faithful choice is to pass `nullptr` for the chosen filter and `Caller` for the question. An empty name still means cancel in both commands. A folder name goes back unquestioned either way, and the save then reports why it fails.

Tests should check that every keyed `Command` row with a menu has an action that belongs to a `TCommandMenu`, and that its item text is the caption, a tab, then the key. A scripted-host save onto an existing file should show exactly one overwrite question. The other `HostUi` implementers probably need a look so they all override `ChooseSaveFileName` and not the old name.